Every view model that QML gives an app context repeats the same plumbing: the `context` property, its getter and setter, the change signal, and a guarded pointer to the context. The transcript sheet's view model carries its own copy of all of this, as the model-status row, Today, Settings, title-prompt and welcome models do. Move it onto the shared context-aware base, so that connecting to and following a context behaves the same everywhere and is written once.

Right now TranscriptViewModel derives from QObject and QQmlParserStatus. It declares its own `context` Q_PROPERTY with `context()`, `setContext()` and `contextChanged()`, and it keeps a `QPointer<AppContext> m_context`. The other view models are being moved onto a common ContextViewModel base. That base probably owns the property, the pointer and the signal, and it calls virtual hooks. `connectContext(AppContext&)` wires the engine's signals, and `refresh()` recomputes state. Some classes also override `resetForContext()`. I'll make TranscriptViewModel derive from that base as well, drop its copies of the property, accessor and pointer, and stop including QPointer.

I keep QQmlParserStatus as a second base, because loading waits for `componentComplete` and for the recording id. The constructor and destructor stay declared as they are. `refresh()` should update the title and then start loading once the recording is known. Today that check most likely sits in `setContext`, so it has to move. `connectContext` should hook the engine's recordings-changed signal to `updateTitle`. This class does not need `resetForContext`.

Some things still need a look in the .cpp. The body of `setContext` goes away. Any use of `m_context` has to change to whatever accessor the base provides. I also need to confirm the base's `context()` returns `AppContext*`, so QML bindings that set `context:` keep working. A test should pin down three things. Setting the context before or after `recordingId` still loads the transcript only once, and only after component completion. A title change in the engine still updates `title`. Swapping the context reconnects to the new engine and not the old one.